The value tests fail to compile on older compilers, clang before version 16 in particular. Several tests loop over `TestSupport::valueOperations`, unpack each entry into a name and an operation, and then use that operation inside a lambda passed to `expectDeleted` or `expectDisposed`. Compilers that do not accept a structured binding inside a lambda reject these tests, so the suite cannot be built there. The tests should build on those compilers too and check exactly what they check now: every value operation still throws the expected deleted or disposed error.

Right now each of these loops is written as `for (const auto& [name, op] : ...)`, and the body passes `[&] { op(*gone); }` (or `*held`, `*v`) into the expectation helper; the client move test passes `[&] { operation(*source); }` instead. That lambda captures `op` by reference through the default capture, and `op` is a structured binding. Capturing structured bindings in lambdas only became valid in C++20, and clang did not support it until 16, so on older clang these loops are probably hard errors. The same pattern appears in the value tests, the attribute tests and the client move test, so I fix it in all of them at once.

The smallest fix that keeps the loops readable is an init-capture: `[&, &call = op] { call(*gone); }`. `call` is an ordinary reference to the same operation object, so no compiler has a structured binding to capture, and `gone` and the other plain locals still come in through `&`. I could unpack the pair by hand with `.first` and `.second`, or copy the `std::function` into a local before the lambda. Both change more lines, and the copy adds work for no reason. Capturing by reference is fine because the helper probably calls the lambda before it returns, inside the same loop iteration, so the referenced entry is still alive. `name` is passed straight to the helper and needs no change.

Nothing should change in behaviour. The same operations run against the same objects, and the same expectations apply, including the checks afterwards that no libldap calls were made and that the output file does not exist. The real test is that the suite now builds on clang 15 and still passes on newer compilers. While I am porting to older clang, the ranges pipeline test needs its own fallback there.